A command buffer that has finished on the GPU keeps everything it recorded until the queue hands it out again. Anything those recordings hold, probably textures among them, stays alive in the idle pool, so GPU memory outlasts its use. Finished buffers that nobody holds should let go of it sooner.

Today `CommandBuffer::reuse` resets the status and the encoding flag and clears `commands_`, `arena_` and `scheduled_`. That is the only place they are emptied. A buffer in the `CommandQueue` pool that reached `Completed` keeps its recorded commands and scheduled work until it is picked again. Anything that state owns stays alive with it, probably including textures now counted toward the device's texture bytes. With several pooled buffers, or after a resize, the old resources linger. I move the clearing into `releaseReferences`, which `reuse` still calls, and add `CommandQueue::releaseCompleted`, which calls it for each pooled buffer that has completed and that only the pool holds.

I use clear instead of shrinking or freeing so the capacity serves the next frame. The guard matters. `releaseCompleted` only touches a buffer when `use_count()` is 1, meaning only the pool holds it, and when its status is `Completed`, so a buffer still pending or held by a caller keeps its state. Where `releaseCompleted` gets called still needs a look. A test should complete a buffer that recorded work and check that its held state is freed. It should also check that a buffer still held elsewhere, or not yet completed, is left alone.